The silent installer checks each plug-in identifier from ZELSILENTPLG.INI, then passes it on as a bare string to the install and uninstall steps. Nothing in their signatures shows that the check has already been made. Other places repeat the same test on their own. The wanted outcome is that a checked identifier is what these steps take, so an unchecked name cannot reach code that uses it for directories, registry keys and catalogue sections.

Today SilentLine calls zel::plugin::IsSafeIdentifier on the id read from the line. If that fails, it logs and returns. Otherwise it hands the same std::wstring to SilentInstallOne or SilentUninstall, which both take a plain string. The check and its use are linked only by the order of the calls. Any future caller could skip the check, and the parameter type would not catch it. The plug-in object and the scanner repeat the same predicate in their own ways. I want one type that can only be obtained by passing the check, so the guarantee travels with the value.

My plan is to call PluginId::Make, which returns an optional, and take the early return when it is empty. I then pass *checked into the two functions, which now take a const PluginId&. Inside each one I bind a local std::wstring reference to checked.Text(). That way the existing bodies, zelPlugin's constructor and LocateSilentPlugin keep working on strings unchanged. I could push the type all the way into LocateSilentPlugin as well, but that widens the change for no gain right now.

The header needs a forward declaration of PluginId, and the include in this file switches from SafeNames.h to PluginId.h. A test should pin down three things: a line with an unsafe identifier still logs and does nothing, a plain name still installs and uninstalls as before, and the accepted and rejected names match those the old check gave.